When a trend chart reads several slots from the archive in parallel, some archive servers refuse the second read connection even though the first one works. The slots handed to that second connection then come back empty, so some curves are blank for no visible reason. Those slots should still be filled whenever the archive itself is reachable.

Today `read` splits the slots of a `SlotShare` between the reader's own attachment `m_own` and a helper attachment. `readShare` hands out indices from the shared `next` counter, and whichever attachment takes an index reads it with `readSlot`. If the helper's selects fail because the server allows no further attachment, those slots stay empty, and nothing records which attachment read which slot. I plan to mark per slot whether the helper read it, in a `bySecond` vector sized with `slots`. Each entry is written only by the thread that took that index, so it needs no lock. After the helper is done and `m_second` is set, I re-read every helper slot that came back unread, this time on `m_own`.

If any slot the own attachment read also failed, the archive is probably down rather than refusing a second attachment. In that case I skip the retry, because it would only wait again and then fail. Between retries I check `stale` so a newer request still supersedes this one. A test should refuse the second attachment, hold both attachments until each has taken a slot, and then expect all four slots to carry their points.